When this machine is not permitted to send ICMP echoes at all, because neither the datagram echo socket nor a raw socket can be opened, the check still reports "Блок не отвечает", as if the device were dead. The user is sent to look at cabling or at the unit when the real fix is granting permission. Keep the two cases apart, so that a missing permission is reported as such and an unreachable host still reads as no answer.

Today EchoRoundTrip returns -1 for every failure. TPINGSend::Echo falls back to EchoByRawSocket, and if the socket's LastError is non-zero after Connect it simply returns false. So the station's step function cannot tell a silent host from a station that may not ask. I want TPINGSend to remember this case. It is reset at the start of every Echo. In the raw-socket failure branch it is set only when the socket never opened (INVALID_SOCKET) and the error is WSAEACCES, so other socket errors keep their old meaning. I expose it through a NoEchoSocket() accessor and through an optional out-pointer on EchoRoundTrip that defaults to nullptr, so existing callers keep compiling. The out-pointer is simpler than returning a different code, because -1 already has a documented meaning.

The main window then throws with the permission message from echo_permission.h instead of calling Fail with "Блок не отвечает". That header probably still needs to exist or be checked. The test should pin both sides. An unreachable test-net address must fail without setting the flag. In a child that has dropped its capabilities and has no raw socket, both EchoRoundTrip's out-flag and p.NoEchoSocket() must be true, alongside the existing -1 and the under-1000 ms timing check.